The watch window has two problems. First, adding a watch whose index is a range of exactly one number, like "MDI [13-13] MDL", or a single bracketed index like "MDI [12] MDL", keeps the typed bracket form as the query. The watch then asks the drive for that literal text instead of the register it names, and does not show the expected value. Such an entry should become one ordinary watch on the expanded name, and any description the user typed should be kept. Second, when the user drags the Register column, the Value column should always fill the remaining width, whether the drag widens or narrows it.

In OnAddWatch, the expanded expressions from the dialog are copied into the watch only when count is greater than one. With a single expansion, the watch keeps whatever m_queryExpression the user typed, brackets and all. That is why "MDI [12] MDL" and "MDI [13-13] MDL" never ask for "MDI 12 MDL" or "MDI 13 MDL". The fix is to always take dlg.m_expressions[i] as the query. The description needs more care. If the user typed their own label, which shows up as a typed description different from the typed query, a single watch should keep it. For several watches, or when the description only echoes the query, the expanded name is the right label. So I save both typed strings before the loop and choose per watch.

The column problem comes from FillValueColumn. It sets column 1 to the leftover client width only when that width is larger than the current one, so the Value column grows but never shrinks. I could drop that condition, but FillValueColumn runs at other times and probably should stay grow-only there. What is missing is a reaction to the user resizing column 0. So I handle HDN_ITEMCHANGED from IDC_WATCH_LIST in a new OnColumnResized handler. It acts only for iItem 0 and only once the list has a window. It sets column 1 to the leftover width, with a floor of 20 pixels so the column never disappears, and it skips the call when the width is already correct. Setting column 1 raises the same notification with iItem 1, and the handler ignores that, so there is no loop.

Supporting pieces are needed elsewhere. The handler has to be declared in the dialog header. The platform layer needs an HDN_ITEMCHANGED code and an NMHEADER struct. The Qt list wiring has to forward QHeaderView::sectionResized to the parent as that notification, carrying the column index.

For tests, I want both forms, "MDI [12] MDL" and "MDI [13-13] MDL", to add one watch each. Each should have the expanded query and list text, should read the indexed value, and should not trigger the multi-watch confirmation box. I also want a test that sets column 0 to a quarter and then half of the client width, and checks that column 1 equals the rest each time.